Toolbars in the studio show only text captions, because no button images ship with it. The wanted outcome is 16 × 16 icons on each toolbar button, with a greyed look when a command is disabled. The images are drawn from a free icon theme, so they must ship with their notice and licence. The studio has to find each image by the name the menu definition gives it. The staged build must also be checkable, so that a missing, empty or wrongly sized image fails a test rather than leaving a blank button.

Today the staged-binaries tests check only the programs and libraries in the program folder, for example that their search path holds "$ORIGIN" alone. Nothing stages toolbar images yet. The view sets Qt::ToolButtonTextOnly on every toolbar, so buttons carry captions only. I want a generator that renders the theme's SVGs into bitmaps at build time. I also need the menu model to index the image folder and give each button an "imgid", and the view to build a QIcon whose key colour 0xFF00FF is masked out, with the "_d" twin used as the disabled pixmap. The model tells an image apart by its exact size, so the files have to be exactly that size.

That makes the staged files a contract worth pinning in a test. I'll look in the Image/ToolBtn folder beside the program folder and require more than 20 bitmaps, so an empty or half-staged folder fails. For each file, I'll read the bytes and check:
- the size is 822, which is the 54-byte header plus 16 × 16 × 3 bytes;
- the width at offset 18 and the height at offset 22 are both 16;
- the bit count at offset 28 is 24.
I'll then scan the pixel triples from offset 54 and require at least one that is not the key colour. That catches an SVG that failed to render and came out all transparent. Each name that does not end in "_d.bmp" must have its "_d.bmp" twin.

I read the file with std::ifstream and istreambuf_iterator into the existing Bytes type with ReadAt, which needs <iterator>. SCOPED_TRACE names the failing file. Last, NOTICE.txt and LGPL-3 must exist in the folder so the licence obligation for the theme is checked too, using QFile::exists.